The renderer module exposes only createRenderer, destroyRenderer and getLastErrorString. A host that loads it therefore cannot reach the renderer's damage-aware frames. It cannot turn damage tracking on or off, mark part of a target surface as changed, say what fills the background that damage uncovers, pick the buffer slot, or read back which rectangles were redrawn. Hosts need these controls as plain C exports under the names they will bind to: zivSetDamageTracking, zivInvalidateTarget, zivSetDamageBackgroundColour, zivSetDamageBackgroundSurface, zivSetDamageBufferSlot and zivGetDamageRects.

Today this file defines the module's whole exported surface, three ZIV_EXPORT functions. Each forwards to ZorvUISystem, for example getLastErrorString returns moduleLastError(). The renderer is gaining damage tracking: CDDRender now has setDamageTracking and holds a DamageState, and its blend and copy paths go through placeCopy, placeBlt and damageClip. None of that can be reached through the module boundary. Hosts hold only an opaque Renderer* and bind exports by name, so a C++ method is of no use to them. The new controls have to be flat C functions.

I'll keep this file a thin shim, as it is now. Each export forwards straight to a ZorvUISystem function declared in entry/DamageControl.h, so any casting to CDDRender or error handling stays out of the export table. The setters return int, and zivGetDamageRects takes a caller buffer with a capacity and returns a uint32_t. What that count means when the capacity is smaller than the number of rectangles, and how a null or wrong-kind renderer is handled, both belong to those helpers and still need a look there. The export tests must change with this file. The Windows test expects exactly nine sorted names and nine exported functions, with none exported by ordinal alone. The ELF test expects the same set, and checks that every name starting with "ziv" is a global, default-visibility function. Both tests fail if anything mangled or any extra name leaks out.